Three benchmark programs each carry their own identical copy of a console reporter. The reporter prints runs as usual and records each benchmark's seconds per iteration so that main can compute ratios afterwards. The copies differ only in one comment word. Any fix or tweak has to be made three times and can drift. There should be one shared definition that all three benchmarks use.

Today each benchmark's anonymous namespace defines `keeping_reporter`, derived from `benchmark::ConsoleReporter`. Its `ReportRuns` first forwards to the base class. Then, for every run that is `RT_Iteration`, has no error and has `iterations > 0`, it stores `real_accumulated_time / iterations` in a `std::map<std::string, double> seconds`, keyed by `run_name.function_name`. Each `main` reads that map after `RunSpecifiedBenchmarks`. In this file that is `reporter.seconds`. The logic is byte-for-byte the same in all three files, so there is nothing to reconcile.

I will move the class into a new shared header, bench_reporter.h, under a `bench` namespace. Each file then includes that header and declares `bench::keeping_reporter`. A header-only class keeps the build simple, since no new translation unit has to be linked into every benchmark target. Because the class leaves the anonymous namespace, it needs a named namespace to avoid collisions. The header itself must include the benchmark header, `<map>`, `<string>` and `<vector>`. The callers probably include some of these for other reasons, so I will check what they still need. The benchmarks' ratio output should come out unchanged, and building all three targets is the main check.